The desktop front end hard-codes its own look for the text boxes and picture buttons: the colours of the two-pixel raised and sunken edges, the grey of the dotted focus mark, and the conversion from a design font's points to pixels. The browser front end is meant to look the same, but nothing ties the two together, so a tweak on one side silently drifts from the other. I want the desktop widgets to take these values from the same rules the browser follows, with no visible change to how they look today.

Right now the widgets file owns three bits of appearance. `designPixels` turns a font's points into pixels as points times 20 over `twipsPerPixel`, rounded and clamped to at least 1. `drawEdge` takes a `sunken` bool and picks among four local colours: white, E3E3E3, A0A0A0 and 696969. Raised draws white over 696969 outside and E3E3E3 over A0A0A0 inside. Sunken draws A0A0A0 over white outside and 696969 over E3E3E3 inside. The focus rectangle on `PictureButton` uses a literal 808080 dotted pen. None of this is wrong on its own. It is simply a second copy of rules the browser has to reproduce by hand.

The plan is a shared header, `forms/window_rules.h`, that both front ends read. It describes an edge as four colours (`outerTopLeft`, `outerBottomRight`, `innerTopLeft`, `innerBottomRight`), gives `kRaisedEdge`, `kSunkenEdge` and `kFocusMark`, and has a `fontPixels` helper for the points-to-pixels arithmetic. The form window will also lean on it for `usableTwipsPerPixel`, in place of its own fallback to 15.

I could keep the `sunken` bool and have `drawEdge` look up the shared colours inside. I'd rather pass the edge value itself, so the painter draws whatever the rules describe and knows nothing about which is raised and which is sunken. The call sites become `sunken ? kSunkenEdge : kRaisedEdge` in `PictureButton::paintEvent` and `kSunkenEdge` in `EntryBox::paintEvent`. The frame lambda takes `Rgb` values and converts each with the existing `toColor`, the same helper that already turns `faceColor` into a `QColor`.

For fonts, the shared helper probably returns an unrounded pixel size, because the browser can use fractional sizes. Qt wants whole pixels, so the rounding and the minimum of 1 stay in `designPixels` on this side. That keeps a tiny point size from collapsing to a zero-pixel font. I need to check that `fontPixels` really computes points times 20 over twips per pixel, or existing forms will change size. A zero `twipsPerPixel` would blow up the division. The form window already replaces such values before anything is built, and the new shared rule should keep doing that. It is worth confirming that no widget sees the raw value first.

I also have to check that the header's colour constants match the four greys and the focus grey exactly, and that both edge orders are kept. An easy slip is swapping inner and outer, or top-left and bottom-right, on the sunken edge. The browser's styling should then be pointed at the same constants, though that belongs to its own side.

A test should pin the font sizes in pixels for a few point sizes and twips-per-pixel values, including one small enough to hit the clamp. It should also render a raised button, a pressed button and an entry box, then check the outer and inner corner pixels against the expected colours, so any drift in the shared table shows up. A focused button should have its dotted mark in the focus colour at the same inset as before.